When moduleConfig.xml is missing or malformed, `sensorctl check` reports "no module for this machine (model, code)". That sends people looking for a model/code mismatch when the file itself is broken. Check should say plainly that the file is missing or does not parse.

In checkMachine, the return value of ModuleConfigureParser::parse is ignored, and only `modules.empty()` is looked at. A file that fails to parse and a file that parses but has no entry for this hardware model and code both leave the vector empty. So both get the same "no module for this machine" message. Since parse already returns whether it succeeded, I'll branch on that. On failure, check reports "moduleConfig.xml: missing or does not parse". The existing empty-modules message stays as the else branch for a valid file with no match. I'd rather not re-open or pre-validate the XML in check, because that would duplicate the parser's idea of what "parses" means.

In the disk-fault test, alongside breaking the DeviceType key, I'll corrupt moduleConfig.xml by dropping the closing `</ModuleConfig>` tag. I'll then assert that both messages show up in the same run's output. I'll stream r.out into the assertions so a failure shows what check actually printed.